When the operator edits a setting, such as the serial number, while the engine thread is still busy with earlier work, the window can lose the edit on screen. Once a scan or run ends, the window shows the engine's published settings, and that snapshot may predate the operator's change. The edit still reaches the engine, but the screen briefly shows the old value, and the next Start may confuse the operator. The window should only show engine settings that already include its own latest change, while still picking up the engine's own updates, like the advanced serial number.

Today SetSettings and UpdateSettings in CMPEngine only post a lambda to the engine thread and return nothing. The dialog's PollEngine shows state->settings whenever the engine has gone idle or the total count moved. Nothing tells it whether that snapshot already contains the change it just posted. If a scan's end is published while the edit is still queued behind other work, the window overwrites the edit with the older copy.

I'll have UpdateSettings hand out a ticket from an atomic counter. The counter is read on the caller's thread, so it has to be atomic and not guarded by m_QueueLock. The posted work applies the change and records the ticket in m_uSettingsTicket. SetSettings becomes a wrapper around UpdateSettings, so both paths behave the same. Publish copies the ticket into the snapshot. The window keeps the ticket of its last change and treats a snapshot as current only when settingsTicket is at least that ticket. "Show settings" then becomes a pending flag that waits for a current snapshot instead of being dropped. I'm also adding m_uSettingsRevision, a counter of every change to m_Settings. It includes the engine's own changes in HandleStart, where the checks may pad the serial number, and in HandleSerialAdvanced. That lets a reader tell that the settings moved without a front-end ticket. A single revision number couldn't tell the window whether its own edit had landed, which is why I keep two counters.

Tests should check that tickets increase and that the snapshot's ticket reaches the last one returned. A run must raise the revision without changing the ticket, and the serial number must advance. A dialog test should hold the engine thread across a scan's end while an edit waits in the queue, and check that the field keeps the typed text both during and after the hold.